The fuzz harness for picture loading still drives resizing and stereo conversion by handing over the whole settings object, and it has to set the stereo flag in two places that must agree. It should exercise the same fit-and-convert path as the picture command and the frame pipeline, with the stereo flag set once.

Today `pictureLoading` sets `settings.stereo` and `settings.imageOptions.stereo` together from `data[3]`. It then calls `ResizeFrameToSettings(image, settings)` and `ConvertStereoFrame(image, settings.convert, settings)`. Underneath, the resize layout works on an int mode (0, 1, 2) and a char anchor ('0', 'B', 'C'), taken from settings. I am moving fitting onto explicit options: a `FitOptions` with size, `ResizeMode`, `CropAnchor`, band colour and a `stereoPairs` flag. Every caller that holds settings builds its options from them through `fitOptionsFor` and, where it converts stereo, `stereoOptionsFor` in the new `timeline/fit_settings.h`. That keeps the settings-to-options mapping in one place and avoids each caller rebuilding it.

The picture command, `FramePipeline::process`, `PipElement`, `TransitionElement` and the caption timeline test all move the same way, so the harness has to follow. Otherwise it would keep calling the old entry points, which I expect to retire. With the mapping centralised, the harness should only set `settings.stereo`. I still need to confirm that `fitOptionsFor` fills `stereoPairs` from that field, not from `imageOptions.stereo`. The resize tests should pin that every mode still leaves a picture of the output size pixel-for-pixel unchanged. The harness just has to build and run the new path.